The benchmarks compare our layer against plain sqlite3 and report a ratio computed as one run's median over the other's median. A slow spell of the machine during part of the runs skews those medians and makes the reported ratio unreliable. The ratio should hold steady through such load changes, with the median times still reported.

Today AlternatingMediansMs times the two bodies in turn, run by run, and returns the median of each. Callers then divide one median by the other. Alternating already puts both sides under roughly the same load at each step. But if the machine is slow for a few runs, those slow times fall into each side's distribution on their own, and the two medians can land on different runs. The quotient then mixes moments of different load. A run and the one beside it share the load of the moment, so the ratio of each pair cancels that load. The median of those per-pair ratios is the steadier figure. I will keep the two medians for the printed times and add the median ratio, returning all three in a small struct, since a pair can no longer carry them.

A pair's ratio divides by the second body's time. A second body that measures zero would give an infinite or NaN ratio. That is probably not a real concern at millisecond timings, but it is worth keeping in mind. Every caller now has to print Ratio and stop dividing First by Second, including the export, list and layer benches. Any helper that took the two doubles, such as Report, should take the struct instead. The NOMUTEX open flags on the raw connections are a separate trim to the plain side's overhead. A test should pin down that Ratio equals the median of the per-run quotients, not First / Second, using bodies with controlled durations.